When you pick an existing archive in the archive tab's save dialog, Qt asks "replace it?". That is wrong: compressing adds to the archive and keeps the files already inside it. The user should be told that files are being added, not replaced, so they don't hand on files they never listed. Package saves should still ask before replacing.

Right now, when `fileDialog` runs in `DialogMode::Save`, it sets `AcceptSave` and leaves Qt's overwrite confirmation at its default, so every save dialog asks whether to replace an existing file. `ArchivePanel::cmdCompress_Click` goes through the same path. But packing adds to an existing archive, so that question is misleading. Worse, the user never learns that the archive's other contents stay in it. The dialog itself cannot know what the caller will do with the file, so the caller has to say. I'll add an `Existing` parameter, either Replaced or AddedTo, to `UiServices::saveFileDialog`, and a `SaveAddingTo` dialog mode that turns on `DontConfirmOverwrite`. The archive tab then asks its own Yes/No question when the chosen path already exists as a file, and it stops if the answer is anything but Yes.

Every override needs the new parameter. That includes `ScriptedUiServices`, which should record `asksToReplace` so scripted tests can check it. Every caller needs it too, and any other save-dialog callers probably still need a look. The Qt test should loop over both values. It should check that the dialog is still `AcceptSave`, that the proposed name is preselected, that cancelling returns nothing, and that `DontConfirmOverwrite` is set only for AddedTo.